The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short if/else chains and function bodies are squeezed onto single lines. Includes are grouped and ordered differently from file to file. This shows up across the COPC writer, its header, its tests and the benchmark driver. I want every file to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real changes instead of layout noise.

The benchmark driver shows most of the drift. The report string passed to fmt::print has one very long line, and so does its argument list. The argument loop in main puts each branch of the if / else if / else chain on the same line as its condition. The fmt/format.h include sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. The other sources have the same problems. In the writer, is_normal_extent is a one-line function body, and there are long ternaries and long declarations like CopcWriter::create. In the writer test, copc/writer.hpp is not the first include and one trailing comment is misaligned. The likely cause is simply that these files were written or edited without the formatter being run.

I'll run the formatter over the whole tree with the existing configuration rather than hand-wrapping the worst lines. Hand edits would drift again, and only a full pass makes a formatter check usable. The include reordering is part of that. Putting the matching header first in the writer test helps show that writer.hpp compiles on its own. Moving fmt/format.h ahead of the sys/ headers in the benchmark should be harmless, because those headers don't depend on each other. Still, I'll build everything to confirm nothing relied on the old order.

The one spot that needs care is the split string literal in the benchmark. The format string gets broken across adjacent literals, so the space at the break ("over " followed by "start;") has to stay on one side. Otherwise the printed report changes. The placeholders and their argument order must also come through exactly as before. The same applies to the long expected error message in the writer test. It is already split into adjacent literals, and re-wrapping must not change its text.

No behaviour changes here, so no new test is needed. The existing writer and reader tests should pass unchanged, and the benchmark output should read the same as before. The useful check is running the formatter in dry-run mode over the tree and getting no output. That confirms every file now matches the configuration.